The UI-layer entry points, including the extension-module setup and teardown calls, are exported under the same general export marker as the core library. UI code should be exported from its own library with its own marker, so it can be built and linked separately from the core.

Today this header declares AfxInitExtensionModule and AfxTermExtensionModule with KTN_API, the marker the rest of the core uses. The header is being moved into the UI layer together with hooks, tray icons, image lists, menus and module resources. With the old marker, its symbols would be given the core's dllexport or dllimport setting. When the UI code is built as its own binary, that setting would be wrong for these symbols. So I include the UI layer's export header and switch both declarations to KTN_UI_API, the same way as in the sibling headers. The signatures stay as they are, including the default argument all = FALSE and the documented behaviour: FALSE for a null module, and a second initialisation keeps the first module.

I am not defining a local macro in each header, because a shared UiApi.h keeps a single switch for the build. Every other UI header that still uses KTN_API needs the same change, and the build has to define the UI export macro when it compiles the UI library. The test should check that a client links against the UI library and can still call AfxInitExtensionModule and AfxTermExtensionModule.